Several source and test lines run past the project's line-length limit, so the code reads poorly and will not pass a formatting check. Bring these lines within the limit while leaving every behaviour and every test assertion exactly as it is.

In the caption test, the per-pixel ASSERT_EQ builds a QRect(50, 50, 300, 200) inline inside the nested loop over 400 by 300 pixels. The expected-colour expression is long enough that the line overflows. Splitting the call across lines would still leave the rectangle literal buried in the assertion. I would rather name it once as a const QRect before the loops. I call it green because it marks the area expected to be kGreen, with kBlue outside. That shortens the line and makes the comparison easier to read. The result stays the same: pixels inside the rectangle must equal kGreen, all others kBlue, each ORed with 0xFF000000u.

The other long lines get the same kind of fix. I wrap the decodeForShow call, the intersects expectation, the connect call, the memcpy loop and the locale test cases. In the photo-date test I name the truncated HEIF byte string the same way. The tests themselves need no new checks. They just have to keep passing unchanged.